Mapping an export format to its text syntax is a hand-written switch that repeats what each format's device row already records. Any format missing from the switch silently falls back to raw binary. Look the syntax up from the row so the two cannot drift apart.

Today syntaxOf switches over ExportFormat and lists Gas, Ca65, Db, C, Xbm, AdafruitGfx, Arduboy and Python by hand. Everything else lands in the default and becomes Syntax::Bin. The format's row, from exportFormatRow, already carries a commandName, and a device row is named after its syntax. So the switch is a second copy of a fact the table holds, and a format added to the table but not to the switch quietly exports as binary. I'd rather derive the syntax from the row's commandName through syntaxNamed, and keep Bin as the value_or fallback for rows whose name matches no syntax.

I could extend the switch instead, but that keeps two sources of truth. The risk is in the names. Each commandName has to be exactly what syntaxNamed expects, or a format that used to map explicitly will drop to Bin. I still need to check that syntaxNamed accepts every commandName in the table. A test should walk every ExportFormat and pin down that each of the eight formats the switch named still gets its own syntax, and that Bin stays Bin.